The isolated test environment redirects HOME, the XDG config, data and cache folders, the runtime folder and TMPDIR into a throwaway root. It does not redirect the XDG state folder. The program is starting to keep per-user state there between runs, so tests could write into the developer's real ~/.local/state. Tests should keep that state inside their own sandbox.

Today the global test environment's SetUp makes a unique root with MakeUniqueFolder. It creates home, home/.config, home/.local/share, home/.cache, tmp and runtime under that root. On the POSIX branch it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders. The platform layer is gaining a per-user state folder that reads XDG_STATE_HOME and falls back to ~/.local/state. It will hold the records of passes that moved files to the Trash. Left alone, that variable would take whatever value the developer's shell has. I follow the existing pattern here: I create home/.local/state and export XDG_STATE_HOME to it. The fallback under HOME would already land in the sandbox, but an inherited XDG_STATE_HOME would bypass it.

The subprocess harness, CleanWorld and RunOstrelClean, needs the same treatment, and it gets its own stateHome. On Windows the state folder is %LOCALAPPDATA%. This block is POSIX-only, so whether Windows is isolated still needs a look. A test should check that trash records appear under the sandbox's state folder.